Under Wine on a system without Tahoma or Arial, text that asks for one of those faces shows up in a serif font. This affects the product name in the About dialog and the text of message boxes. Such text should fall back to the interface font, or failing that to a common sans-serif face. The GUI tests should pin this down.

The help tests also carry two platform-specific ways of finding the help window and read the main window's members directly. They should check the same behaviour on both platforms and reach the window's parts by name.

Today this test file has two versions of HelpWindows. On Windows it calls EnumWindows and keeps the visible windows of this process whose class is "HH Parent". Elsewhere it collects visible top-level widgets named "HelpWindow". Several checks then branch on _WIN32. On Windows the test can only compare the title with "Vellicor Help", because the topic can't be read back. On Linux it reads the "HelpBrowser" text browser's source path and emits anchorClicked to move away from the page. TBlockedWidgets, the filter that records WindowBlocked events, also lives here. The accessibility test now needs the same help-window helpers. So I'm moving all of this into a shared HelpWindows header under a testhelp namespace, with one vocabulary for both platforms. OpenHelpWindows returns a count. FirstHelpWindow returns an opaque pointer so "same window again" can be compared. ShowsTopic, BrowseElsewhere and TakesInput hide the per-platform details. On Windows, ShowsTopic probably has to settle for what Wine's viewer exposes. I need to keep that honest inside the helper rather than sprinkle #ifdefs back into the tests.

The second thread is that the tests reach into TMainForm through public members such as actHelpAbout, pnlPolicyNotice and cbOutlookVersion. The form's parts are becoming private; the other test files show the same move, with FVersionIndex turning into VersionIndex(). So every access becomes Part<T>(form, "name"), a lookup by objectName. Where a widget is used several times, as pnlPolicyNotice is, I'll fetch it once into a local. The Part helper should fail loudly when a name or type is wrong, so a renamed widget doesn't turn into a null dereference. The help viewer header also moves from ui/help to help/binding, which changes the include here.

Now the font problem. When Qt can't find a requested face, it uses the first face its font database lists. Under Wine without Tahoma and Arial, that face is a serif one. About's product name and the default message-box font ask for such faces by name, so they come out serif. The fix belongs at application level as a set of font fallbacks, rather than patching each widget's font. Patching widgets would miss the next dialog that asks for a face by name.

The test has one trap. QApplication::font() was resolved before the fallbacks existed, so its QFontInfo is stale. I build a fresh QFont from the application font's family and families, and use what QFontInfo resolves for it as the UI face. Then I open About through the action, capture lblProductName's font, and close the dialog. I take a TSkinMessage's DefaultFont as the second case.

For each case, under SCOPED_TRACE, the face actually shown must be one of four. The first is the face the text asked for, which covers systems that really have Tahoma or Arial. The second is the UI face. The last two are "Liberation Sans" and "DejaVu Sans", for a system missing the UI font as well. A serif fallback fails the check with the shown family and the requested family in the message.

The help tests keep their substance. Contents opens one window on /topics/mainwindow.htm. After browsing elsewhere, F1 in the main window brings back the same window at that topic. F1 in About and in Add file types opens nothing and leaves the dialog modal. The Add and Check dialogs' Help buttons leave the dialog open and the help window free to take input. TearDown still closes all help windows and now expects a count of zero. The policy test still expects /topics/stillblocked.htm to be restored by the check dialog's Help.